The engine's C++ sources do not follow one consistent layout. Some statements run well past the agreed line width. Trivial one-line forwarding functions take four lines each. Ternaries and long initializer lists are wrapped in different ways from file to file. Every functional change therefore picks up unrelated whitespace noise, and review is harder than it should be. The XML element code, the string conversion helpers, the Variant code and the script math bindings, and probably the rest of the tree, should match the project's formatter settings exactly. Nothing may change in behaviour.

The XML element source is correct, but its layout is out of step with the formatter configuration the project wants to enforce. Dozens of forwarding overloads spread a single return statement over four lines. Examples are the String-taking versions of RemoveChild, HasChild, GetChild and GetAttribute, the Get/Set accessors for vectors and matrices, EffectiveNode, NotNull and GetFile. Other lines go the opposite way. The copy constructor's xpathNode_ initializer is one very long line, and so are the two String constructions in GetResourceRefList that split the type and names on ';'. The default constructor puts three trivial initializers on separate lines even though they fit on one.

I want the reformat done by the tool and not by hand. A hand pass would fix the obvious cases and leave the borderline ones inconsistent. A later automated check would then flag them anyway. So I run the formatter across the affected sources and accept its output as it comes. Short functions collapse onto one line when they fit within the column limit. Overlong expressions wrap with a continuation indent. A ternary that has to break now breaks before the colon and aligns under the question mark, as in the magnitude computation in the double reader.

There are borderline cases to check in the output. SetQuaternion and SetMatrix3x4 stay in block form because their one-line form would be too long. The neighbouring SetMatrix3 and SetMatrix4 collapse. That asymmetry is expected and should not be "tidied" by hand, or the formatter will undo it. The copy constructor keeps one initializer per line, and only the long xpathNode_ expression wraps. The null-terminated typeNames table in the Variant code gets packed into a few lines. Its comment and the static_assert after it must still sit where they were, so I check that comments attached to code move with it. In the script bindings, RegisterGlobalFunction calls that exceed the width wrap before asCALL_CDECL, and the short ones stay as they are.

Nothing semantic may move. Every change here is whitespace and line breaks. The tokens, order of initializers, ternary structure and the ';' splitting logic in GetResourceRefList and Variant::FromString stay identical. I still read through the places where macros are involved, such as asFUNCTIONPR, and the inline helpers like IsSpace, LowerAscii and IsDecimal. Formatters are occasionally confused by macro arguments, and I want to confirm the output still compiles to the same thing.

Beyond this file, the string conversion helpers, the Variant implementation and the math script bindings need the same treatment. It is probably best to reformat the whole source tree in one pass so the noise lands once and not in pieces across later work. Whether a check should be wired into the build or CI still needs a look, because without one the tree will drift again.

For verification, the existing test suite should pass unchanged, since there is nothing new to test functionally. The guard I care about is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter a second time should also produce no further change, which shows the output is stable. A quick check of compiled object equivalence, or at least a clean build with identical warnings, confirms that only layout changed.